A sale whose time stamp the user never typed keeps the time from when the form was last cleared. A form left open for hours therefore dates the sale wrongly, and it can clash with another sale in the same second. An untyped stamp should take the current time and, if that second is already held, move to the next free second. A stamp the user typed should still be used exactly as typed and fail if it is taken.

The sales form now tracks whether its time stamp was typed since it was last cleared. The dialog marks it typed on an edit. If it is untyped, the dialog fills in the current time on 添加. In that case the entry moves a taken second forward instead of refusing the sale. A typed stamp still fails when it is taken, which an existing test already pins down. The shared test helper `SaleOf` builds a form the way the dialog would hold it. Its callers expect a typed stamp, so the helper has to set `timestampTyped` to true. Otherwise an existing test that records a sale at a stamp already taken would quietly start taking the new give-way path.

The new test clears the flag itself. It records three sales at the same second and expects the stamps 10:15:30, :31 and :32, with stock down to 7. I keep the helper's default stamp unchanged so that expectation still holds.